Whether a failed step earns the "retry with sudo" offer is decided by searching the error text for phrases such as "permission denied" or "exit status", which is fragile. The rule should follow what actually happened: a lack of rights or a program that ran and failed. Folder creation, user creation, Samba password setup and generic privileged commands should all behave identically.

Today shouldOfferPrivilegeRetry lowercases err.message() and looks for "permission denied", "operation not permitted" or "exit status". Any change in wording, or a path or name that happens to contain one of those phrases, silently changes whether sudo is offered. The error already carries what I need, so I'll ask it directly: not root, and either isPermission(err) or exitStatus(err) has a value. A program that could not be started has neither, so it still gets no offer. The header comment has to describe the rule in these terms rather than as phrases.

The same sequence appears in createDirectory, createUser, setSambaPassword and runPrivilegedOrLocal: run locally, wrap the error with a context, check the rule, then call runSudoRetry with that wrapped error as the fallback. I'll fold it into one helper that takes the local step as a std::function, a context string and a SudoRetry by value. Taking it by value lets the helper write "<context>: <first error>" into fallback itself, so callers pass a placeholder Error(""). The app.flush() calls before confirm and run are dropped in these paths, which probably relies on the prompt and runner flushing output themselves. That still needs a look. Tests should check four cases: EACCES/EPERM and a non-zero exit both get the offer, a missing program does not, and root never does. They should also check that a declined or missing sudo returns the wrapped local error.